In the standard view, each time the highlighted key changes, a fresh caption palette is built for the key turning red and for the one turning back to black. Switching the highlight should be cheap, with every key reusing the same two palettes.

When the highlight in `TStandardForm::Refresh` moves, the code calls `SetCaptionColour` up to twice: once to turn the old key's caption back to `kBlack` unless it was `stdNone`, and once to make the new key's caption `kRed` unless it is `stdNone`. That probably builds a new palette on every call, even though only two caption colours are ever used. I'll build both palettes once, as const members of `Widgets`, using `CaptionPalette(QPalette::ButtonText, ..., true)`. Refresh then only calls `setPalette`. Because Qt palettes are implicitly shared, every key holding one of them shares its data, which a per-key cache would not give.

I still need to check a few things. The palette from `CaptionPalette` must look the same as what `SetCaptionColour` produced, including whatever its unclear third argument does. It must also not drop any button-specific palette. `Widgets` must be constructed only after the application object exists. A test should pin down that the previous key turns black and the new one turns red, including moves to and from `stdNone`.